When the JPEG engine's queued decode or encode work cannot get the large working memory it needs, the failure does not come back as the engine's out-of-memory code at the stream's wait. Closing the instance afterwards can also hang, because it waits for that work to finish. Callers need a failed task to end with hxErrorNoMemory at hxStreamSynchronize, and need close to return. An encoder should also keep working for the next picture. Without this, a caller under memory pressure cannot tell what went wrong, and can block for good on close.

Today `queue` wraps each job in a lambda that calls `fn()`, then `inst->pending.done()`, then returns the code. Nothing protects the middle step. If the decoder's working picture or the encoder's chroma copy throws `std::bad_alloc`, `pending.done()` never runs. The close functions wait on `pending`, so they probably block for good. The exception also leaves the stream worker with no status attached, so the stream's next wait cannot report a clean code. A refused enqueue is a separate path: it comes back as the runtime's hxErrorMemoryAllocation, not the engine's hxErrorNoMemory.

My fix goes in the one place every job passes through, not in each decode or encode routine. A small `run_task` helper calls `fn` inside a try. It turns `std::bad_alloc` into hxErrorNoMemory and anything else into hxErrorUnknown. Because it is noexcept, the wrapper always reaches `pending.done()`. I could instead catch around each allocation in `JpegDecoder::decode` and `JpegEncoder::encode`. That would miss allocations I don't spot, including ones made by containers. A guard on `pending` alone would unblock close but would still let the exception escape the stream with no status. When enqueue itself is refused, I still call `pending.done()` and map hxErrorMemoryAllocation to hxErrorNoMemory. I build the `std::function` before `pending.add()`, so an allocation failure at that point leaves the count untouched. The turbojpeg failure paths also get their code from `jpeg_failure(tj)` instead of a flat stream error, so a failure inside libjpeg-turbo can probably map to out-of-memory as well. That mapping still needs a look.

The test has to exercise the task path, not the call path. So the allocation-refusing scope must let small allocations through and fail only large ones. I use `hxtest::RefuseNew` with a threshold of 1 MiB, which is `size_t(1) << 20`. Queueing and the wait's own bookkeeping stay well under that. A 1024×1024 decode to `hxDecPpRgb888Planer` or `hxDecPpPlanarYuv420` needs a working picture above it. A 2048×2048 semi-planar encode needs a chroma copy above it too. Both `hxJpegDec`/`hxJpegEncPutFrame` and `hxStreamSynchronize` run inside the scope, so the task executes while the refusal is in force.

A hang is the very bug I am guarding against, so the waits and closes cannot be plain calls. `within_bound` runs the call on a detached thread and waits 30 seconds on a future. If the call is still waiting, it records a failure and returns hxErrorUnknown. The thread is left behind rather than freezing the whole test binary. The promise is held by a shared pointer, so a late `set_value` stays valid.

The asserts I want are these. Queueing returns hxSuccess, and the wait returns hxErrorNoMemory. Close returns hxSuccess within the bound. Everything is freed afterwards. For the encoder I also pin down what the failure leaves behind. `hxJpegEncGetOutput` followed by a sync gives hxErrorNotReady, because there is no image. The next `hxJpegEncPutFrame`/`hxJpegEncGetOutput` pair then syncs with hxSuccess, which shows the instance was not left broken. The input comes from a helper that compresses a patterned RGB buffer as 4:2:0 with libjpeg-turbo.

Some edge cases remain. The decode path may hand out `info.output_add` before the failure, so I free it in every case. Then `hxFree` must still succeed with memory back. The test also needs `<chrono>`, `<future>` and `<thread>`, plus the shared refusing helper, which the runtime and BLAS tests use as well.